The validation tests pick expected messages by bare numbers such as 56, 65 and 23, and pick sections the same way. A reader can't tell which check each expectation means, and renumbering breaks them silently. The tests should name messages and sections by meaning. The numbers header also now lives under a text path.

In this locale test, the expected lines are built with `r.error(56, ...)`, `r.error(65, ...)` and `r.error(23, ...)`. The test checks that a run under the user locale reports "---> 300.5" and two calculation mismatches exactly as it would in the C locale. The numbers carry no meaning in the test itself. The sibling tests read the same way: 65 is the grants calculation, 23 is a wrong total, and 56 here goes with a non-whole day count. I switch these to `Entry::DaysNotWhole`, `Entry::GrantsCalculation` and `Entry::WrongTotal`. I also change the include from "engine/numbers.h" to "text/numbers.h", matching the other test files.

The expected texts and their order stay exactly as they are. Only the way the message is chosen changes, so this test still pins down that locale does not alter number formatting or parsing. I still need to check that `Entry` is visible through the support header and that each name maps to the number it replaces.